Pages that list what users typed need a way to show that text inertly, straight from SQL. On the file (SQLite) database, htmlEncode() has to work on every connection and inside views that are read from a later connection. It must return the same text as the server providers: blobs read as text, numbers keep their type, and braces and apostrophes are encoded.

I want a SQLite provider test that pins down htmlEncode() on the file database. The conformance suite and the PostgreSQL test compare against htmlCellText. So this test should check the SQLite-specific edge cases with literal expected strings. A blob x'3c623e7b' should read as text and come back as "&lt;b&gt;&#123;". An empty blob gives "". A real 1.5 stays a double, and typeof(htmlEncode(2)) stays "integer", so numbers are not turned into strings. A quoted '{}' becomes "&#39;&#123;&#125;&#39;", which covers the apostrophe and both braces.

The other half is registration. If the function were registered only on the connection that first opened the file, a view using it would break when read from a new connection. So the test creates a view over items with htmlEncode(name), closes the connection, opens a fresh one, and reads the view back, expecting "a" for ID 1. I probably need to make sure the function is registered on every open, not once per database.